Definite integrals with symbolic parameters in this computer-algebra bridge to Giac often give up when they could give a result. A limit that comes back as an expression in other unknowns, such as c Pi/2 for c ArcSin[x] at 1, is treated as not finite. Antiderivatives holding a function of an unknown, like UnitStep[x - a], fail because Giac cannot take the limit at the endpoint. Nested integrals over ranges cannot report that the inner integral diverges for some of the outer values. I want these cases to give a closed form, or a clear divergence message naming sample points, instead of nothing.

Today `finiteLimit` rejects errors, undef and infinity. It evaluates the limit with `evalf_double` and accepts only a `_DOUBLE_`, `_INT_` or `_CPLX` with finite parts. A symbolic result like c*Pi/2 does not reduce to a number, so it is called non-finite and the antiderivative route gives up. I plan to accept any expression that `evalf_double` cannot turn into a number, provided that `_lname` finds at least one free name in it. Before that check, I reject strings, anything `has_inf_or_undef` flags anywhere inside (not only at the top level), and anything that still holds an unevaluated `limit`. A limit Giac handed back unchanged is not an answer, so I need a small recursive `containsLimit` that walks `_SYMB` leaves and `_VECT` entries. I also fold the complex case into the first branch so numeric results keep their finiteness test.

The second gap is in `integralByAntiderivative`. Its `atEnd` lambda calls `limitAt` with a one-sided direction pointing into the range, or direction 0 at infinity. When Giac cannot take that limit, for example of UnitStep[x - a] with unknown a, the whole integral is lost. When the end is finite I fall back to substituting the end into F directly, and I reject the substituted value if it is interrupted, an error, a string, undef or infinite. At an infinite end there is no sensible substitution, so that case still returns nullopt. Substitution ignores one-sided behaviour. That is acceptable only because the earlier checks in this function have already compared values on either side of singular points and required them to agree. It is still a looser step, and it may need a look if jump discontinuities in parameters give wrong signs.

Third, for nested integrals I want a check for inner divergence that depends on the outer variables. The new `divergenceWithin` needs every outer range to have real, finite bounds, and it bails if any does not. It then samples at 2/7, 4/7 and 6/7 of each range. These points lie inside each range and avoid the midpoint, where special values tend to cluster. At each sample it substitutes into f and the bounds and runs `integralDivergence`. A diverging result is reworded to name the sample point, using `pointText`, and reuses the reason after the first ": " of the original text. The whole loop runs under `GiacTimeLimit` with `kConvergenceTime` and stops if the user interrupts. Any exception while building the points returns nullopt, so this check never blocks a result it cannot decide.

I also add two thin wrappers, `realNumber` over `realValue` and `singularPlaces` returning the values from `singularPoints`. Other files probably need these without depending on the internal structs. Those callers, and whoever calls `divergenceWithin` with the outer ranges, still need wiring and a look.

There are edge cases to watch. An expression with free names that also hides a division by zero should be caught by `has_inf_or_undef`. An expression that `lname` finds empty but that does not evaluate numerically stays rejected. A string-typed limit without "Error" in it is now rejected explicitly.

Tests should pin down these cases:
- c ArcSin[x] from 0 to 1 gives c Pi/2.
- An integrand with UnitStep[x - a] over a finite range gives a closed form.
- An integral whose limit stays unevaluated still declines.
- A nested integral such as 1/(x - y) over x in [0, 1] with y in [0, 1] reports divergence at one of the named sample points.
- Nested ranges with infinite bounds do not trigger the sampling.